A plain forward walk over a table (First, then Next until the end) is slower than it needs to be. Each step searches for the next record and then reads that one record under the walk's read count, one record per step. Long scans pay this cost on every record.

Forward physical walks should fetch records ahead of time, so most steps answer without a search or a read of their own. A walk that stops after a few records should not pay for much more than it uses. The walk must still see every change made between its steps: through another accessor, by a deletion that moves a record, or by another process.

Today a step in a walk that reads goes through PhysStepReading. If the caller read the record it stood on, PhysStep moves to the next record and ReadRecordCounted copies that record into FCurrentRecBuf under the count the step already holds. This saves a separate count bracket, but every Next still costs a physical search plus one record read. The data file can read a run of consecutive records in one go. So on a forward walk I can read the records after the one just stepped onto under the same read count, and let later steps take them from that copy.

The cost of read-ahead is that the copies go stale. Changes made in this process reach the accessor through its listener. RecordChanged, RelationChanged and StandAfterDeletion should all drop the buffer. RecordChanged should drop it even when the changed record is not the current one, because the buffer holds other records. A deletion matters too, since the last record moves into the hole. Another process's change does not arrive through the listener. It only shows when a read count is entered. So the relation gets a records change count: a number that moves on with every page write and every invalidation. The buffer remembers the value it was read under and is trusted only while the value has not changed. A relation that cannot report this value keeps no copies, and the default in TTdbRelation returns false. Likewise, the default run read returns 0, and the walk then goes record by record as before.

Reading a fixed large batch every time would waste effort on walks that stop early, such as a lookup that reads a few records. So the batch size starts at one record, counting the record stepped onto, and doubles with each batch. It is capped at 64 records and at 16384 bytes' worth of record images, and never falls below one. ToBoT resets the size to one and drops the buffer, so every new walk starts small.

Next gets a short path. When the buffer holds records and the walk is plain, it enters the read count and takes the next image. A plain walk here means no filter, no pending FStayOnNext, and an access type that is neither bookmarks nor index. Index walks do not follow record numbers, and bookmark walks have their own order, so both keep the existing path. The step into the buffer also requires the current record to be exactly the one before the next buffered slot, and the walk to be forward. Anything else falls through to the normal step, which drops or refills the buffer. PhysStepReading tries the buffer first as well, so filtered walks benefit too. The short path must keep FCurrentSequenceNo moving when it is known, set FCurrentFound, and mark the buffer updated. Copying the images needs <cstring>.

Error handling stays as it is. A failed read of the stepped-onto record is still not the step's failure. If the run read fails or returns nothing, no buffer is kept. The later steps then read one by one, and the reader of a bad record finds the error where it did before.

A test should walk about 60 records while changes happen inside the stretch already read ahead. These are a rename through a second accessor, a deletion through it where the last record moves into the hole, and a rename by a child process. The walk must return exactly the current contents at each point. A second test should walk enciphered tables with each method. It should check that records read in one run across page ends are each deciphered correctly.